The reader's column-access tests carry a lot of repeated setup. Each one builds a scratch directory and a reader, writes a named file, points the reader at it and reads it in full. The wider test suite repeats the same ceremony. That noise hides what each test checks, and it makes every new case longer than it needs to be. I want these tests to state their input as plain text and read it in one step, the way the neighbouring loader and progress suites are moving. Small tests that check one object's state in sequence should be folded together. Upper-casing a path should use the project's existing helper instead of a hand-written loop.

Right now the ColumnAccess fixture owns a ScratchDir and a CDataFileReader. In SetUp it writes "t.txt", calls SetFilePath and reads with CDataFileReader::kReadAll. ShortRowNeverReadsPastItsEnd repeats all of that with a second file, "u.txt". The well-log, well-path and read-progress suites are switching to a shared scratch-file helper in the test support header. That helper holds a reader, writes text to its file and reads it, and I want this suite to follow. The fixture becomes a testing_support::ScratchFile plus a reference named reader to file.reader, so the test bodies hardly change. SetUp then shrinks to a single ASSERT_TRUE(file.Read(...)).

The second read in the short-row test now goes to the same scratch file rather than a new name. So the helper's Read has to overwrite the file and read it again. The assertion that follows, GetColumn(2) giving {3, -9999}, only passes if the new content is what got parsed. That assertion tells me whether a repeated read of the same path works. Read presumably defaults to a full read, since the progress suite passes a mode explicitly. I should confirm the default is kReadAll, or these tests read less than they used to.

I am dropping CallbackSeesEveryValueBeforeItIsStored from this file. It is the only test here that uses the GetColumn overload taking a per-value callback. Before I remove it I need to check whether that overload is still used or still tested elsewhere. I don't want to quietly lose coverage of a path that stays in the code.

The rest is consolidation. NumericCellAndColumn and RowsAreCopiesAndOutOfRangeRowsAreEmpty both only inspect the freshly read table, so they can share one body. Three tests can also merge: the clear test, the case-insensitive path test and the copy-independence test. Ordering matters in the merged one. I take the copy before Clear, so the copy keeps its three rows and non-null LAS sections. Assigning the cleared reader back must then null the copy's sections. EnsureSections has to come last, after that assignment, or the "copy = reader gives nullptr" check would see sections that EnsureSections had just created. The path part stays as it was: setting the upper-cased path leaves GetFilePath returning the original spelling. The only difference is that welldata::ToUpper from platform/WideText.h replaces the towupper loop. I'll swap the reader include for that header; the support header presumably brings in CDataFileReader now.

A local Values alias for std::vector<float> tidies the expected-value literals without changing them. The existing expectations stay as they were. Column 0 is {1, 2, 3}. Column 1 is {-999.25, 0, 30}, with the non-numeric "abc" becoming 0. Index -1 gives zeros. An index past the header gives an empty column. Turning off the header row brings the header cell back as 0.

After this the tests should still pin down strict per-row conversion, the -9999 fill for short rows, and the numeric cell and column checks, including the index past the header. They should also cover row copies being independent, case-insensitive path equality, the state Clear leaves behind, and independent copy and assignment. They just do it with less scaffolding.